When a decoder inside an item draws memory on the item's room for its own working buffers (libjpeg's rows and coefficients, scans it re-codes), and the item's large blocks then grow past that room, the admission only counts the blocks past the room. The buffers lie outside the blocks, so they are past the room as well, yet another item asking for room is granted as if they were not, and the program can go over a hard memory limit. Draws need to say how much of them is held beside the blocks, so that this part is counted whenever the blocks outgrow the room.

Today an item's room is tracked on its MemoryThread as itemRoom, itemFree (the part no draw holds) and itemBlocks (what its large blocks hold). The check on its blocks is roomLeft(), which is itemRoom minus itemBlocks. Past the budget, drawPastBudget(lacking) counts beyondRooms() and computes itemBeyond as itemBlocks minus itemRoom. This is right for a draw that only reserves room for the picture or file, because the block taken later is the same memory as the draw. It is wrong for a decoder's own buffers. Those exist in addition to the blocks, so once the blocks fill the room, whatever the decoder holds beside them is also past the room. No grant counts it and no other item's admit sees it.

The fix starts with draw() learning which part of its bytes is held beside the blocks. I give it a second argument, beside, which defaults to zero so that every existing caller keeps meaning "room for blocks". I clamp it to bytes. The thread gains itemBeside. I also add itemUse(), which is blocks plus beside, and roomLeft() and the beyond figures use it in place of itemBlocks. With that, a block taken after the decoder's buffers sees the room they leave. I thought about giving the buffers an allocation path of their own, but that would need a second grant type and a second set of bookkeeping. Attaching the amount to the draw keeps one grant per decoder.

The grant has to remember its beside part so that releasing it lowers itemBeside. The Grant field mPictures already holds the secondary amount for a Kept result. A Drawn grant never used that field, so I rename it to mPart and let it carry either the pictures part or the beside part, depending on the grant's kind. The constructor, move and swap follow the rename, and give() takes part in place of pictures. The body of give() still needs a look so that on a Drawn release it subtracts part from itemBeside. setItemUse also gains a beside argument, and endItem resets all four figures to zero.

The amount the room lacks changes as well. It stays bytes beyond itemFree, but when beside is nonzero it is at least how far itemUse() plus beside exceeds itemRoom. The reason is that buffers beside blocks that have already outgrown the room cannot be met by room the blocks occupy. In drawPastBudget I count this item's beyond as it will be after the draw: itemUse() plus beside against itemRoom plus lacking. I subtract the item's present beyond from beyondRooms() so it is not counted twice, and the room asked of the hard limit uses that new itemBeyond. The edge cases are beside equal to zero, where lacking stays as before, and beside larger than bytes, which the clamp handles. I also guard the subtraction from beyondRooms() with a min so it cannot underflow.

Some callers also need attention. Decoders that draw for their own buffers should pass beside, and the codec call sites probably need a pass for that. A draw outside any item still goes to admit(bytes), where beside means nothing.

The test for an ask counting an item's block past its room should run three cases. The first has nothing drawn. The second draws the picture's room with no beside part, and the block must hold it again with no extra charge. The third draws the decoder's own buffers, where beyond must include them. In each case, another thread asking for just over room minus item minus beyond is refused and one just under is granted. Once the block is let go, the larger ask is granted again. The bigger item and the buffers need more headroom, so the limit rises to 500 MB and the room check to over 400 MB.